The stalled-run end-to-end test, where an archive read is stopped mid-stream and then let go, is flaky on a loaded machine. Both the stalled read and the second, undisturbed read step the engine at the default tick, so a simulator held up briefly by a busy host looks silent and gets asked again. The comparison of the two saved archives should hold however slow the machine is. When it fails, it should show what each command printed.

Today AStalledRunLosesNoRecord runs "archive --instrument 1 --timeout 120" twice, once stopped three times mid-stream and once left alone, and compares the saved file with what the stalled run wrote. At the 10 ms step, a request is given up after a quiet time so short that a simulator held up about 110 ms by a busy machine counts as silent. The station then asks again. The simulator is now being changed so that a later request read together with an earlier one stops that one's stream, so no record comes twice. Still, re-asks at the 10 ms pace are noise the test does not mean to exercise.

I want both reads to step the engine at the station's 100 ms with "--tick-ms 100". Then silence has to last a real second before a request is abandoned. I'll keep the command in one string, so the stalled and the undisturbed runs cannot drift apart. I'd rather not loosen the byte-for-byte comparison, because it is the point of the test. For the same reason I won't bump the timeout, since the timeout is not what trips. I'll also extend the comment to say why the tick is pinned. The final EXPECT_EQ should print cmd.output() and the second run's output, so a failure shows whether re-asks or interference happened. The test still pins that every record arrives, 200 or more lines, and that both runs save the same file.